A fit worked out by hand in the modal view, with its band, model order and pole picks, is lost when the test is closed or another one is opened. Today the only way to keep a fit in the test is the command line, through "harkon3 test fit". Users want a File menu command, "Keep fit in test", that stores the view's fit in the open test. When the test is opened again, the fit should come back with the same picks. Closing or switching away while the view holds an unkept fit of the test should ask first, as unsaved hits already do.

Right now the window tracks the modal view's relation to the test with one flag, FModalOfTest, which only says that the view shows the open test's fit. That can't tell whether the fit is still current for the test or whether the test already keeps it. So MayDiscard has nothing to warn about, and nothing can be written into the test. My plan is to replace the flag with FModalTestRevision, which records the manifest revision the fit was made from, with -1 meaning there is no fit of the test. Next to it goes FFitUnkept, set by hand work in the view. An FFillingModal guard keeps programmatic refills from counting as hand edits. An FModalSource string says what the view fits, for example "not kept".

KeepFit does the writing and should produce what the command line produces: modes/fitN plus the manifest entry. I'm not adding a second storage format, so the kept fit reopens through the same path. ShowModalState updates the source text and enables KeepFit1. ForgetTestFit hides the view when the test closes. MayDiscard asks to keep only when the fit matches the current revision and has modes. A fit from an older revision, or one with no modes, is not worth the question. Cancel has to abort the close. The points panel reports the kept fit, or says it is out of date after a remeasure.

The test should measure three points, change the band, order and picks by hand, and check three things. Closing asks, and Cancel writes nothing. KeepFit1 stores a fit. Reopening the test restores the same picks.